The list editors (code lists, classes, class plans) each copy the same small blocks of dialog logic. One block warns the user when no row is selected before a modify or delete. The other reports "添加记录失败" in the status bar and in a message box when an add fails. These copies are starting to drift. The behaviour should be defined once, so every editor shows the same feedback and future tweaks happen in one place.

In CodeListEditor, ModifyRecord and DeleteRecord both call list_->SelectedRow(). If it returns null, they show a Warning message with the editor's caption and kSelectFirst, then return true. AppendRecord's default branch sets status panel 1 to "添加记录失败" and pops an Information box titled "添加失败". The same code appears almost word for word in ClassListEditor and in ClassPlanEditor's DeleteRecord. The only part that varies is the caption: design_.caption here, kCaption in the others. I plan to pull these into two shared free helpers that take the pieces they need (list, prompter, parent widget, caption; or status bar, prompter, parent). I prefer that to a base-class method because these editors probably don't share a common base that owns status_ and ctx_, and free functions keep each editor's flow readable.

The helper for the selection check has to return the selected item. ModifyRecord needs that pointer later, to compare Box(CodeField::Code)'s text with selected->text(0). Callers keep their early return true, so control flow doesn't change. Any other editors with the same pattern still need a look. The helpers must sit in a header all of these files include. Tests should check three things: with no selection, modify and delete each show exactly one Warning with the editor's own caption and kSelectFirst; a failed add shows the same status text and message as before; with a row selected, nothing is shown.